Scheduled events never run. The application starts its scheduler timer when the main window is created, but nothing reacts to the ticks, so a due event is never started and a scheduled duration never ends playback. The internet radio also has no way to add the stream that is currently playing to the favourites. Both should work from the running application: due events start on time, timed events stop when their duration is up, and the playing stream can be saved as a favourite.

In InitialiseWindow, Application already starts timer::kScheduler with kSchedulerPeriodMs. But RegisterRoutes only hooks kStatusBar, which publishes ClockTick, and kHandOverBatch, and nothing handles kScheduler, so its ticks probably go nowhere. I will route kScheduler to scheduler::CheckDueEvents and a second timer, timer::kScheduledEnd, to scheduler::OnScheduleDurationEnd. Ending a timed event needs the scheduler to start that second timer itself, so it needs the timers port. I pass ports_.timers through SetSchedulerTimers right before kScheduler starts, so the port is set before the first check can start an event. The alternative is to have Application start the end timer from the outside, but only the scheduler knows an event's duration, so it should own that timer. I still need to confirm that the scheduler module and both timer ids are declared where I expect them.

For radio, I follow the pattern RegisterPlaybackRoutes and RegisterVideoRoutes already use. A free RegisterRadioRoutes takes the switchboard and the UiPort and is called next to them in the constructor. That keeps radio handling out of the growing RegisterRoutes. Its implementation file still has to be written and added to the build. Tests should check three things: a kScheduler tick runs CheckDueEvents, a kScheduledEnd tick runs OnScheduleDurationEnd, and the scheduler has its timers before the first tick. A radio test should check that the favourites route is registered once construction finishes.